Migration scripts in parametrisation files can still run for a very long time even though the sandbox has an instruction budget. The budget counts only virtual-machine instructions. A script that loops over costly string functions, such as large upper-casing, large concatenations or backtracking searches, spends its time inside library code that the budget never sees. Every script run should end within a fixed wall-clock limit, whatever it calls. The error should name the line where the script ran out, and the script must not be able to catch that error with pcall and keep going.

The sandbox caps memory with `memoryLimit` and work with `instructionBudget`. It enforces the budget in `countInstructions`, a count hook that reads `Limits` through the allocator's user data and subtracts `hookInterval` on each call. Once the budget reaches zero, the hook sets itself to fire on every instruction and raises an error, so pcall cannot swallow it. Time spent in C library functions is invisible to this. A loop of a few instructions that each copy megabytes, or one pattern match that backtracks hard, can run far longer than the header's "a few hundred milliseconds".

I am adding a deadline to `Limits`, set at the start of `run()` from a `timeLimit` of 5000 ms. The count hook reads the steady clock and raises either the time-limit error or the budget error, prefixed with `luaL_where` so the message carries the script line. I am lowering the interval so that clock readings stay close together even when each instruction is expensive.

The hook alone cannot stop a single long library call. So the string functions get wrapped to call a `checkTime` callback before each call. Each wrapped call must also be bounded by its input sizes, with the wrapper rejecting patterns that would backtrack badly. That wrapper needs its own file. `checkTime` re-arms the per-instruction hook in the same way, so pcall cannot catch the error and continue. I am factoring a shared `limitsOf` out of the hook for both paths.

Tests should pin down several things:
- huge empty `string.rep` calls still hit the instruction budget
- backtracking patterns fail as "pattern too complex" at their line
- loops of large copies and case conversions hit the time limit at line 2
- the limit caught by pcall still ends the run
- the error comes through the migration with the script named